Saving into a folder that the user may write and search but not read has no test. WriteFileAtomic is documented to skip flushing a folder it cannot read, and the new file should stay in place. Nothing checks that such a save returns true and leaves a complete file. Without a check, a change to the flush step could quietly turn these saves into failures. The wanted outcome is a test covering this case alongside the existing unprivileged-saver cases.

WriteFileAtomic writes a temporary file in the target folder, flushes it, renames it over the path, then flushes the folder. The header says a folder the user may not read cannot be opened to be flushed, so it is not flushed. Write and search permission is enough to create, rename and stat a file in that folder, so the save itself can go ahead. The right result there is true with the file in place, not a failure after the rename.

I am putting this case into the existing test "AnUnprivilegedSaverKeepsTheGroupItBelongsTo…". That test already sets up a saver identity (becoming it in the child when running as root) and counts the folder's entries at the end. I create a "noread" folder with mode 0300 and chown it to the saver, so the saver can write and search it but not list it. In the child, WriteFileAtomic to "noread/x.smi" must return true. Afterwards I check the size of the file rather than listing the folder, because listing needs read permission and stat does not. A size of 3 shows the complete "new" bytes reached the final name.

The top-level entry count goes up by one for the new folder. That makes it the number of cases plus 2 under root and 6 otherwise. The count still shows that no temporary file was left beside the other files.

The header's wording should say plainly that the folder cannot be opened to be flushed and is not flushed, and that the save still succeeds. The Failed comment on the read enum needs a look too, since reads cut short count as failures.